Our test doubles and helpers (RecordingLogger, ManualExecutor, FakeContinuousTimer, ScratchFolder and others) sit in a namespace named testing inside tarnel. That name collides with GoogleTest's ::testing, which makes unqualified references confusing. Rename the helper namespace across all tests so the two are clearly distinct.

Inside namespace tarnel, the tests refer to their fakes as testing::RecordingLogger, testing::ManualExecutor and testing::FakeContinuousTimer. That testing is the project's own helper namespace. GoogleTest's namespace is also called testing, and the fixtures have to write ::testing::Test or ::testing::TestWithParam to reach it. A reader can't tell at a glance which of the two a name means, and a bare testing:: inside tarnel silently picks ours. Renaming our namespace to test ends the shadowing and needs no extra qualification. Putting our helpers under gtest's namespace would be wrong, and adding aliases would keep the confusion alive.

This is a mechanical rename. It has to cover the helper definitions and every using-declaration, the namespace alias for XKey, the make_shared calls for FakePowerSourceMonitor and FakeThermalMonitor, and calls like qtApplication(). In this file that means the canberra sound player tests. References to ::testing stay untouched. The real check is that everything builds: any testing:: prefix I miss will no longer resolve to our helpers, probably as a compile error. The tests' behaviour doesn't change.